Pasting into the hexadecimal column goes wrong with text that is not a plain digit string. Input such as "DE AD BE EF", "0xDE,0xAD" or "\xDE\xAD" is decoded in blind pairs, and stray non-hex characters may become bytes nobody typed. Common hex notations should be read correctly. Text that is not hexadecimal should change nothing and should be reported to the user rather than guessed at.

Today PasteContent sends hex-column text through DecodeHexText, which only wraps HexToBytes and reads two characters per byte. Text shorter than two characters simply deletes the selection. Separators, prefixes and odd runs are not handled, so their characters are probably read as digit pairs. I am replacing the header's DecodeHexText with IsPastableHex, a single check that both judges the text and returns its bytes. It builds on a new ReadPastedHex, which accepts pairs, "0x" and "\x" prefixes and separators. I keep it separate from HexToBytes instead of loosening HexToBytes, which other code probably relies on staying strict. The empty text counts as pastable and still deletes the selection. Text made only of separators does not count, because otherwise a stray space would erase data.

PasteFromClipboard needs the view so it can tell the refused handler with NotHexText, and the command then returns -1 without marking a change. Tests should cover these cases:
- "DEADBEEF", "de:ad", "0xDE 0xAD" and "\xDE\xAD" decode correctly.
- An odd run, a bare "0x", a non-hex letter and " - " are refused and leave the document unchanged.
- Empty text over a selection deletes that selection.